When a form is translated, memo controls bound to a data field still get their text run through the translator. The memo shows a record's value, not a design text, so the user sees a translated value they never typed, and in Edit mode that value can be stored back. Data-aware controls, memos included, should keep their record values untouched.

Right now isDataAware only checks whether the object has a dataField meta-property or a dynamic dataField property. The property path honours that for things like the editable drop-down, but translateTree calls translateMemo whenever isMemo is true and the Text target matches, with no data-aware check. So a QPlainTextEdit carrying a dataField property still has its contents translated. I'll add the isDataAware guard to that memo branch. I'll also widen isDataAware: walking the metaObject chain and treating any class whose name starts with "TDB" as data-aware covers our own data controls even before a field is assigned. The prefix test is a heuristic, so any non-data class with that prefix would be skipped too. That is worth a look later.

The existing drop-down test becomes a broader one about data-aware controls keeping their values. It adds a QPlainTextEdit with dataField set and text "Volume", and it should assert that the memo text survives translation unchanged, just as the combo's value does.